Clearing the world between battles, or before a mission record run, only empties the unit slots. The per-side bookkeeping (fighter and loss tallies, enemy lists, win and escape conditions, side names, comments, waves, friendly targets, percentages, wave progress and whether a side reached its destination) does not live with the world and is not reset with it. A new battle can therefore inherit the previous one's wave state and results. I want each world to hold its ten side records and clear them along with the units. Side colours and the combat and aggression levels must be left alone, because set-up or the first frames set them again.

Today `ClearUnits` runs `ClearUnit` over every slot in `world.Units` and sets `HighestUnit` to 0. That is all it does. `World` holds the unit array and the view and placement state, but no side records. Because of that, nothing tied to a world's lifetime resets a side's waves, win conditions or tallies between battles. I'm giving `World` a `SideRecords Camps{}` array indexed by side number, which means the header now includes the camp header. `ClearUnits` will then reset each camp right after the units. Keeping the reset inside `ClearUnits` means every caller that already prepares a world for the next battle gets clean sides without extra work. Each world also owns its own records, so the existing independence test between two worlds still holds in spirit.

The reset has to be selective, which is why it belongs in a per-camp helper next to `TCamp` rather than a simple reassignment to a default-constructed camp. These fields go back to a starting state: the counts (`FightersTotal`, `FightersAlive`, `Waiting`, `Destroyed`), the enemy sets and `WinCond`, the names and comments, the waves and friend targets, the three percentages, and `DestinationReached`. `Escape` does not become empty. It becomes exactly Succeed, fail and HTF. `WaveCount` and `NextWave` become 1, not 0. `FightersInCombat`, `BombersInCombat`, `Aggression`, `BombingAllowance` and `SideColor` must survive, since the next battle's set-up or first frames supply them. A blanket reassignment would wipe the colours. I also want to double-check whether default-member-initialising `TCamp` would already match these starting values, and to keep the two in agreement.

While in the header, I'll update the `ClearUnits` comment to say it resets the ten side records too. I'm also making `PlacementSide` start at `kPlayerSide` instead of a bare 0, which probably needs a look at where that constant lives.

The test fills every camp with non-default values in every category. It then calls `ClearUnits` and checks each side up to `kSideRecords` under a scoped trace. It asserts the zeroed counts, the emptied sets and strings, the exact escape set, wave count and next wave at 1, and a far wave slot (index 4) plus a far friend-target slot (index 8) cleared. It also asserts that the five preserved fields keep their planted values, so a future "reset everything" change fails loudly.